Building a JSON number from a plain integer literal or an `int`, such as `Value(3)` or `Value(-1)`, does not compile cleanly today. Any integer type should be accepted directly. Built values must get the same kinds the reader gives parsed numbers, so built and parsed documents compare equal.

Right now `Value` has one explicit constructor each for `bool`, `uint64_t`, `int64_t` and `double`. An `int` argument converts to all of them at the same conversion rank, so overload resolution is ambiguous and callers have to cast by hand. The `int64_t` constructor already stores non-negative values as `uint64_t`, because that is how the reader holds them. The `uint64_t` constructor stores them as is. I want one constrained template that takes any integral type except `bool`. Excluding `bool` keeps `Value(true)` on its own constructor. For signed types, a negative value goes to `int64_t`. Everything else goes to `uint64_t`. Behaviour for the existing `int64_t` and `uint64_t` callers stays the same. Adding more fixed overloads would miss `int`, `long` and `unsigned` on some platforms. The `if constexpr` also avoids a pointless sign test on unsigned types.

A test should pin down the following:
- `Value(3)` is Unsigned.
- A negative `int64_t` is Signed.
- `Value(uint64_t{3})` equals `Value(3)`.
- Float and Bool keep their kinds.
- An object built with a negative `int` element equals the same text parsed by the reader.

The template also accepts character types, which is probably acceptable but worth a look.